Report formulas cannot read dates that are stored as text. The racks table keeps its chore dates (last watered, spot-cleaned, substrate changed) as strings such as "20240131". Without a way to turn them into real dates, a report cannot show "days since last watering". Users should be able to write Date({rack.lastwater}), and also accept "yyyy-mm-dd". An empty or impossible day should give an empty value.

Today the parser sees "date" followed by "(" only as a date literal: it takes the parenthesis and reads three numeric parts, as in Date(year, month, day). Date({rack.lastwater}) or Date("2024-03-21") therefore fails to parse. I keep the literal form and add a one-argument function form. To tell them apart I look ahead: if the token after "(" is a Number and the one after that is ",", it is the literal. Anything else goes through the existing call() with Kind::Function, taking exactly one argument. The lookahead must check bounds, because m_at + 2 can run past the token list near the end of input. I am not replacing the literal form, since existing reports use it.

Other files need work too. The FormulaNode comment should list "date" among the functions. The typing in ExpressionSql should accept only a text argument and return Date, so Date({Master.DOB}) gets a clear error. The SQL has to rewrite "yyyymmdd" as ISO. It should give NULL for an empty string or for a non-day like "20240231" instead of letting SQLite roll it over to the next month. The tests should pin down days since, never, a future date, no real day, the ISO form, and the refused date argument.